Labelling a large policy tree is slower than it needs to be. Every path labelled looks up the user-set tid and inherit-flag tables in the store again, taking their locks each time, even though no policy call changes those tables. A policy call should read the user settings once and use that copy for all of its paths. Labels must stay exactly as they are now.

Today setPolicyLabel runs applyUserSetting for every file against the store's SyncMaps: identityDataUserConfigTidGlob, identityDataUserConfigTid, and the two inherit-flag maps. That means a snapshot() of the pattern map, plus a locked get() on the exact map, per path and per table. With recursive directories walked on the pool, those locks are taken once per entry, and the results never differ within a call. I want PolicyWorkers to load the tables once when it is constructed, using store.loadIdentifierTables(false), and keep them as a const IdentifierTables member. Every path of the call only reads them. PolicyLabelHints then carries a pointer to that member.

A forward declaration of VetuRestoreInit no longer works, because the constructor calls a member on it and stores an IdentifierTables by value. So the header has to include store/vetu_restore_init.h. That should probably be checked for include cycles. applyUserSetting takes plain std::map, so the old behaviour stays reachable: callers without a userTables hint fall back to snapshots of the store maps. The argument false to loadIdentifierTables needs a look to confirm what it selects. The precedence rules must be preserved: the last matching pattern in key order wins, then an exact entry overrides it. A test should label paths matching both a pattern and an exact entry, once with the hint and once without, and expect identical tid and inherit_flag values.